Opening an image library reads every record's bytes into memory in full, so large libraries cost as much memory as their data files. Records should instead keep only their header in memory and leave the rest in the file. Those bytes would then be read when an image is decoded or converted, and copied straight from the old file when the library is rewritten.

Today ReadRecordAt allocates a TImageData of the full dataSize and reads the whole record with file.ReadAt, zero-filling whatever lies past the end of the file. Every record of every open library therefore sits in memory. I'll replace it with RecordInFile. It keeps only the already-read header, which for Quilbrent must be the stored, still-enciphered header, so ReadRecord deciphers into a separate buffer instead of in place. The record also remembers its position and the file size at opening, taken from TMissingBytes through a new FileSize accessor. Decode and Convert then fetch bytes on demand, and a record the file no longer holds decodes to nothing or becomes an empty slot.

Writing needs a helper too. WriteStoredRecord writes in-memory records as they are. For file-backed ones it copies the old file in blocks. If headerAsInFile is false, because a password change re-enciphered the header, or if the file held less than the header, it writes the header from memory first. Bytes past the old end are written as zeros, as reads showed them. Tests should pin down round-trips of truncated records, rewrites after re-enciphering, and empty slots.